Today `DeviceClient::disconnect()`, and the destructor, shut the connection down without tracking whether another call or the listener thread is still using the socket descriptor. If the descriptor is given back while something still uses it, the number can be reused at once and that user ends up on an unrelated file.

A client inherited through `fork` also shuts down the parent's live connection and tries to join a thread that does not exist in the child.

Wanted: close the descriptor only once nothing uses it. A forked process only closes its own copy and leaves the connection and listener to the parent. Callers also need a way to read back the installed event handler.

Right now `DeviceClient::disconnect()` calls `socket_core.disconnect()` directly. The destructor sets `stop_requested` under `thread_mutex`, moves the listener out, calls `socket_core.disconnect()` to wake a blocked listener, and then joins it, or detaches it when the destructor itself runs on the listener thread. Nothing counts who is inside a send, a connect or the listen loop. Once the descriptor number is released, the kernel can hand it out again immediately, so an in-flight user could end up on another file. Closing also needs to be separate from waking, because waking has to happen immediately while closing may have to wait.

My plan is to count users of the descriptor. `enter_link`/`leave_link` take `link_mutex` and adjust `link_users`. An RAII `LinkUse` wraps `send_packet`'s send and `connect()`. The listener run counts itself in as well, and its `Finish` guard calls `leave_link()`. `State::disconnect()` always shuts the socket down when not inherited, so blocked users wake. It then either closes the descriptor at once when `link_users` is zero, or sets `close_when_unused` so the last `leave_link` closes it.

I'm choosing this over joining the listener inside `disconnect()`. `disconnect()` may be called from a handler on the listener thread itself, and it must not block for a handler.

For fork, I record `link_pid` at construction and again after a successful connect. `inherited()` compares it with `getpid()`. In a child, `disconnect()` skips the shutdown, since a shutdown would affect the parent's socket too, and only closes its own copy.

The destructor's stop-and-join logic moves into `finish_run` (which `stop_listening` probably shares), called with no deadline and `FromOwnThread::Detach`. That preserves the self-destruct-in-callback case and adds handling for a forked child, where the thread handle can be neither joined nor detached. I also need to check the listener start path: the run's counted use has to be entered before the thread exists, so a `disconnect()` racing with start doesn't close underneath it, and undone if thread creation fails. I'm adding `get_receive_handler()` as a plain read of the stored handler.

Edge cases I'm watching:
- `disconnect()` twice. The second call with zero users calls `close_descriptor` again, so `socket_core` has to tolerate an already-closed descriptor.
- `connect()` after a deferred close is pending. `close_when_unused` could then close the fresh connection when the old run leaves. That interaction still needs a look.
- `leave_link` holds `link_mutex` while closing, which is fine since `link_mutex` is never taken before `thread_mutex`.

Tests should pin down the following:
- `disconnect()` during a running listener leaves the descriptor open until the run ends, then closes it. The number must not be reused while the loop is still reading.
- `disconnect()` with no listener closes immediately.
- A forked child calling `disconnect()` leaves the parent's connection usable.
- Destroying the client from inside its own callback still detaches cleanly.